Nothing in the tool says which patches the next boot will bring back. The save and restore subcommands report nothing about it. Removing or deactivating a saved patch does not warn that it will return at boot until the next save. An accepted patch also stays across reboots only after a save. Users need a `boot` subcommand that lists each patch beside what the next boot restores. They also need save and restore to say what they recorded or restored, so reboots hold no surprises.

Right now `PatchCommandExecutor` takes the remote, the anchored directory, the lock name and the sink. Save sends only `save_patch_status`. Restore sends only `restore_patch_status` with the accepted flag. The daemon says nothing about which patches a save captured, so nothing on our side can tell the user what the next boot brings back. I plan to keep our own record of the boot set in a state location that the executor is given, which here is a path under the test directory. The daemon exposes no call that reports the saved set, so this seems the only way.

Order matters. Save reads `get_patch_list` before `save_patch_status`, so the record holds what the daemon has as accepted at the moment of saving. Restore reads the list after `restore_patch_status`, so the note can say what came back and what did not. The new `boot` subcommand needs only `get_patch_list`, which it combines with the record into a view that the sink shows. The sink interface gains a `show(const BootView&)`, and the text and JSON sinks need matching output. In the test, `RecordingSink` records "boot of N". The table pins down the exact request sequence for save, both restore forms and boot. Restore keeps its "wait after lock" notice, and boot shows one entry, probably because the fake daemon lists one patch.